When a window that listens to its controls is destroyed, its own destructor runs first, and only afterwards are its child controls deleted. During that teardown a list control can lose the focus or its items and still send a notification or command to the parent. At that point the parent is half-destroyed, so calling into it is undefined behaviour and can crash. Senders should be able to tell that their listener is no longer whole and send nothing to it. Listeners and senders should otherwise work as they do now.

Today a sender keeps its listener as a plain pointer: SECListBaseC holds a NotifyListener* in m_notify, and ListBoxEditorModel holds a CommandListener* in m_parent. A listener is the window's second base. Its destructor runs after the window's own destructor and before the window deletes its children. Nothing clears those raw pointers in between. A child that loses the focus or its items during its own deletion therefore calls OnNotify or OnCommand on an object whose most-derived part is already gone.

I could make each listener's destructor walk its senders and null them. That needs a registration list in both directions and touches every control. Instead I give each listener base a small member holding a shared_ptr<bool>, and its destructor sets the flag to false. A sender keeps the pointer and a copy of that token. The member's destructor runs just after the listener's own destructor body, so the flag flips early enough. The flag outlives the listener because senders still hold the token. Copying a listener must not share the flag: each copy gets a fresh token, and assignment leaves the token alone.

The new holder, ListenerRef, is assigned from a raw pointer and refreshes the token, including on null. Its get, operator bool and operator-> return null once the flag is false. Call sites that dereference without checking must now test first, and I still need to look at every use of m_notify and m_parent for that. A test should destroy a parent whose child sends on focus or item loss, and check that nothing reaches the parent. Another should check that reassigning the holder to a new listener, or to null, follows that listener's lifetime.